When a block's outline cannot be split into strips, the fatal error tells the user to re-recognise the block with "断面図の「再認識」" or "断面図の「切土再認識」". That does not say where the button actually is. The embankment button lives in the 「ブロック編集」 palette and the cut button in 「施工前地形編集」. The message should name the palette as well as the button, so users can find the command without searching.

The fatal error for an undividable block is built from a `block_kind_t`. Each kind carries a noun, a letter and a `redraw` string. `redraw` holds only the button name, "再認識" or "切土再認識". The format string wraps it as "断面図の「%s」". So both kinds point at a generic "断面図" location, but the two buttons sit in different palettes.

One option is to add a second field for the palette and format "「%s」の「%s」". Since `redraw` is used only here, I'd rather keep one field and let it carry the whole phrase, including the brackets: "「ブロック編集」の「再認識」" and "「施工前地形編集」の「切土再認識」". The format string then becomes just "%sでブロックを認識し直してください。" with the "断面図の「」" wrapper dropped. The struct comment changes to say the field names the palette and its button. The noun, letter and block text stay the same, and so do the header line, caption and closing "計算を終了します。".

The FatalEnd test `ABlockThatCannotBeDividedIsNamed` compares the notice text exactly. Its `command` entries need the full bracketed phrases, and the expected string must join `c.command` directly, with no "断面図の「" or "」" around it. The test already covers both kinds, at thread counts 1 and 8. It also checks the exit code 1 and that the folder bytes are otherwise untouched, and the notice comparison pins the exact text for each kind. Any other place that quotes this message probably needs a look too.